The play-along tests do not cover per-row voice and volume selection on the PC keyboard, or the rule that when key sounds are switched off, a key press only silences what is sounding. A regression in the velocity scaling, in the slot's voice, or in releasing the output port would go unnoticed. I want a test that pins all of this down.

With voices_by_keyboard_row and volumes_by_keyboard_row on, a key's row picks an entry from voices_for_pc_keyboard_rows, and the channel's volume scales the velocity. I map the rows to themselves (0, 1, 2, 3) so the voice for scan code 30 (A, row 2) is simply 2. I give channel 2 voice 40 and volume 100 so it is clear the row, not the channel, decides the voice. The expected velocity is 63 × (100 × 64 / 127) / 127. That comes to 24.99, and the code truncates it to 24, not rounds it to 25, so the test asserts exactly 24. I also check that the slot for degree 0 records voice 2, and that the port is held only for OpenReason::live_notes.

Next I set enable_sel_sound to false and press scan code 31. With key sounds off, that press should play nothing. Instead it should send one note-off for the held note and exactly one controller-120 message matching Sent{0xB0, 5, 120, 0}. The slot's note should go back to -1, and the port should close because nothing holds it any more. I count the controller-120 messages, not just check that one exists, so a duplicate silence fails the test. I reuse the existing mark, notes_since and sent_since helpers so the test only looks at messages sent from the first press on.